When a pull of a sync pairing finishes, notices about it can still arrive late, because a slow poster can deliver them after the end. The late ones can be a final part with zero bytes, a directory creation or a file-downloaded notice. Today such a late notice can pull the row back into an in-progress transfer, or announce the end a second time. Once a pull has ended, its row should keep showing "同步完成于…" with no tooltip and the end time unchanged. The next pull should still start afresh.

TreeProgress applies SyncFileProcess notices per pairing, keyed by relationHash, and builds a transfer entry with a box, a text and a tooltip. apply returns whether the view needs telling. The problem is that notices from one pull are not guaranteed to arrive in order. A part, a CreateDir or a FileDown can be posted after the DownloadEnd. I expect the current code to treat such a part as live progress and rebuild the "剩余" text and a tooltip. I also expect a repeated DownloadEnd to report again. Both would undo the finished state.

The fix I want is for an entry that has reached DownloadEnd to stay finished until a fresh DownloadBegin arrives. Until then, parts, directory and file notices for that pairing are ignored, and a second End returns false. This leaves the entry's box and its currentTime at the end time. I prefer this to comparing timestamps on each notice: the late part here carries a later time than the end, so ordering by time would not reject it. Begin is the only notice that clearly opens a new run, so it is the right thing to reset on. Because TreeProgress records what the ordering guarantees can't, the sender side also needs a look. The sync-once path must post exactly one Begin and always a matching End, even when a page with nothing to do follows one that downloaded.

The test should pin this down. It runs a pull to its end, then replays a late zero-byte part, a CreateDir, a FileDown and a repeated End. It checks that the text still starts with "同步完成于", the tooltip is empty, the second End returns false and box.currentTime stays at 102. It then checks that a new Begin shows "有文件更新" and that a following part shows "剩余".